The window's serial port ignores the RS-485 direction mode the port map sets for each COM number, so adapters that need RTS toggled around each frame cannot be used from the window. When the mapped port opens a serial line, it should apply the direction mode for that port number. If the device cannot drive RTS, the open should fail with a message that names the setting.

Right now MappedPort::SetPortOpen resolves the device path. When the result is not network text, it drops any network port and calls serial_.SetPortOpen(true). SerialPort is getting a direction mode that applies on the next open, with a setting name used in its error text. MappedPort never passes a mode, though, so the window's port always opens with the mode off. I'll add a process-wide resolver to match the existing port path resolver: it maps a comm port number to a mode and gives off when none is set. Just before the serial open, I'll push the port's mode into serial_. An explicit optional override on MappedPort takes precedence, so a command-line "--rs485" can name itself. Without the override, the setting is called "the RS-485 direction of COM<n>".

The resolver is asked at every open, not when the port is built, so a change to the map takes effect on the next open. Network ports skip the step. A test should show that on a pty a resolver giving rts-high for COM1 makes the open fail. The description should start with the path, then "cannot drive RTS for the RS-485 direction of COM1 rts-high: ". The test also has to clear the resolver afterwards.